When the Excel import window opens for the first time, no settings file exists yet, so every column edit is empty and the first import attempt fails with a validation message. A new user should instead see the column layout that usual accounting exports have, filled into the edits, so they can change it or import right away.

Today `load` builds an `IniFile` from the path and sets each edit from `editKeys()` to its value, which is empty when the key is missing, and ticks a box only for "1". A missing file therefore leaves every edit blank. That is why a first `Import()` refuses with the message asking for the account name, entry date and debit columns. I will check whether the file exists with `QFileInfo::exists`. If it does not, I fill the edits with the usual positions and return without reading. In that layout the full code sits in column 1, serving both the main account and the sub-code. Name, date, debit, credit, life, method, accumulated depreciation and its account follow in columns 2 through 9. Among the boxes only `ilkUcHarfCheck` is ticked, so the main account comes from the first three characters. I put this in its own function, declared in the header, because it is a separate job from reading a file.

The proposal applies only when the file is absent. A saved file with an empty edit has to stay empty on the next open, and a test should pin that down. It should also check the proposed values and that such a list imports at the first attempt. The existing validation test assumed empty edits, so it now has to clear them itself.